Startup wiring of the main window is scattered and duplicated. Several files each keep their own copy of the "fatal: lock left broken" helper and of the "window still alive and on its own thread" check. The startup code also fills the settings properties in a separate step before registering the settings handlers. Consolidate this so startup and the window-tab test wire the window the same way, through fewer calls, and nothing behaves differently.

Today run_kestrolux reads the device names through its own device_names_of helper, which aborts with a message if the lock is broken. It passes those names to fill_settings_properties, then calls register_settings_handlers and register_device_handlers, which it gets from window_handlers.h. The settings callbacks file keeps its own stored_config, stored_device_names, die_on_broken_lock and reachable. The device handlers file keeps another reachable, and refresh_tick keeps broken_lock and broken_invariant. I am pulling the shared pieces out: the abort helpers go into core/fatal.h and the window check goes into main/window_access.h. The device handlers get their own header.

The settings filling moves into register_settings_callbacks. It already has the shared state, so it can read the config and device names itself, and callers no longer need a separate fill step or the device_names_of helper. Startup then includes device_handlers.h and settings_callbacks.h instead of settings_fill.h and window_handlers.h. The window-tab test needs the same update and should drop its explicit fill with {"Mic A"}. That test pins the contract: after registration alone, the settings properties must already show the stored config and the device list. Whether the filling happens before or after the tile palette rows are set probably does not matter, but it is worth checking.